TDokument exposes its element list, coordinate system, modified flag and file name as public fields. Any caller can change them directly, which bypasses whatever bookkeeping the document ought to do. The document's state should only be readable or changeable through the document itself, and all callers and tests should follow that rule.

Today TDokument has public members such as Liste, Koordinatensystem, Geaendert and Dateiname. Tests and other code read and write them directly, for example d.Geaendert = false or d.Liste.Anhaengen(...). Free functions like Anklicken also take the list directly. Because of this, the document cannot keep things like the modified flag consistent. I am hiding these members behind accessors. Liste() and Koordinatensystem() return the data, Geaendert() reads the flag and GeaendertSetzen() writes it, and Dateiname() returns the file name. Mutating operations such as Anhaengen and Anklicken move onto the document. DokumentOeffnen also now takes a TEinstellungen argument.

In this test the only effect is on reads. Two lines fetch element 82 of the list to check that it is visible and that its objects are {100}. They become dok.Liste().Element(82). The assertions themselves do not change. Beyond that, every test and every production caller that touches these fields has to be updated, and the build has to pass with the fields no longer public. I should check that Liste() is usable on a const document, because helpers such as Abbild take const TDokument&.